The simulated DVR can only stream live video. A client that searches the recordings and asks to play a stretch back with NET_PLAY_FILE gets nothing, so its playback path cannot be exercised against the simulator. The session should play the asked interval back, at normal or fast speed. Frames should carry the recorded time rather than the wall clock, and only channels that were recording at that moment should send. Playback should stop by itself at the end of the interval or of the recordings. After NET_STOP_PLAY_FILE, no playback frame should arrive behind the reply to it.

Today the streamer knows only whether it is live. A `live_` flag gates the streaming loop, `start` sets it, bumps `generation_` and records the mask and fps, and `stop` clears it. `buildTick` stamps every frame with `FrameTimeNow()` and sends every channel reset into `channels_`. There is no notion of a recorded time, a per-tick set of channels, or an end that the streamer reaches on its own. `requestKeyFrame` also looks only at `live_`.

I'll replace the flag with a three-way mode: idle, live or play. Playback then shares the existing thread, the tick scheduling against `origin` and `TickOffset`, and the generation handshake, instead of getting a second thread that would race the first for the emitter. `play` stores the request, narrows its mask to `channelMask_`, bumps the generation and starts the thread the same way `start` does. That shared start moves into one helper. When the loop sees a new generation in play mode, it builds a playback clock from the schedule, mask and interval, and takes fps and speed from the request. In live mode it drops that clock.

While playing, each tick first settles the clock. If it reports the end, nothing is emitted and the mode drops back to idle, but only if no new command bumped the generation meanwhile, so a `play` issued during the last tick is not lost. If the clock skipped across a gap, every channel's `sending` is cleared. `buildTick` then takes the frame time and the sending mask as arguments. A channel outside the mask is marked not sending and skipped. A channel that starts sending again restarts its loop at position zero, so after any gap it begins with a key frame, just as after a key-frame request. Live mode passes `FrameTimeNow()` and all bits set, so it behaves as before. The clock advances by the played milliseconds between tick n and n+1, each computed from n as n·speed·1000/fps. Summing a rounded per-tick step would drift at frame rates that don't divide 1000.

Ordering of the stop reply is the subtle part. The loop builds and emits with the lock released, so clearing the mode alone could let a tick already under way land after the server's reply. I'll mark a `busy_` flag around build and emit, notify when it clears, and have the ending call wait on it under the lock. `stopPlay` ends only a play, and `stop` now ends only live, so a stray live-stop can't kill playback and the reverse. `halt` ends whatever runs, probably for session teardown. `requestKeyFrame` now honours requests in any non-idle mode.

Beyond this, the server has to dispatch NET_PLAY_FILE and NET_STOP_PLAY_FILE, answer disk and search requests, and hold the recording schedules. The streamer's header needs the mode enum, `PlaybackRequest`, `busy_`, `playback_` and the optional clock. The clock type itself, with `settle`, `skipped`, `time`, `channels` and `advance`, also has to exist. Its exact semantics still need a careful look.

Tests should pin these down. Frame times follow the recorded timeline from the start time, at speed 1 and at fast speed. A channel appears only while its schedule records, and its first frame after a gap is the loop's first frame. Playback ends cleanly at the interval's end with nothing more sent. No frame follows the reply to NET_STOP_PLAY_FILE. Live streaming still starts, stops and stamps the wall clock as before.